Reading a rowset saved as UTF-16 whose data is cut after an odd number of bytes does not fail. The reader keeps waiting for the missing half of the last unit. Such truncated input should end in a RowsetError like any other malformed document, not in a read that never ends.

The fill routine reads up to 64 KiB from m_source and prepends m_carry, the half UTF-16 unit kept back from the last chunk. It stops only when the combined buffer is empty. When the source ends on an odd byte, that byte goes back into m_carry on every call. Each later fill gets nothing new from the source, sees a one-byte buffer, carries it again, and never sets m_done. The mode-detection branch has a similar risk, because it asks m_source.atEnd() rather than looking at what was just read.

I want one signal for both places: an empty read from the source, held in sourceEnded. At the end of the source, a leftover half unit goes into m_out exactly as it is. The next fill then finds nothing and finishes. I would rather not raise an error inside this filter. Passing the stray byte on probably lets the downstream parser reject it and report it as a RowsetError in the usual way. That needs checking.

The tests should cover:
- a UTF-16LE document missing its final byte;
- a UTF-16BE document cut at an odd offset partway through;
- both throwing RowsetError rather than hanging.
Complete UTF-8, LE and BE documents should still read normally.